Two mixer behaviours need tests in the mixer suite. First, a tracker module should be parsed exactly once when it is loaded. Its first playback should use that parse, and each later playback should parse it once more, and only once, so it starts without the previous playback's notes. Second, a sample's decoded data must never be released while the mixer lock is held. This applies when the sample is freed after its playback has ended and when it is freed while still playing. Extra parses waste work, and freeing under the lock can stall the audio callback.

The test harness already exposes counters through PlatAudioTestGetCounters. m_iSamplesFreedUnderLock is already checked by the driver test for channels freed while the device plays. The mixer suite does not yet check how often a module is parsed, or where sample data is freed when a sample is freed directly. I'm adding a parse counter to the counters struct and bumping it wherever a module is parsed. Then I can pin down the rule: one parse on load, reused by the first play, and one more for each later play. Reparsing is the simplest way to get rid of the last playback's note state. The test loads a tiny module and checks the parse count rises by one. It then plays the module three times with looping on and expects cumulative counts of 1, 2 and 3. After each play it checks the left peak over a quarter second is above 0.05, so a cached parse that plays nothing cannot pass.

For samples, there are two paths to cover. In one, the playback has already ended, so the data goes with the sample when it is freed. In the other, a voice is still playing, so the data goes with that last playback when the mixer drops it. The sample is a constant 500-frame WAV. Rendering 1000 frames lets the voice finish, and rendering 100 frames leaves it playing. Each case then renders a little, frees the sample, renders again, and checks that 100 more frames are silent. That silence check shows a freed-while-playing sample really stops.

The lock counter is read once before both cases and once after them, and it must not have changed. SCOPED_TRACE labels which case fails. The implementation probably needs a deferred release, done after the lock is dropped, in both the free call and the mix path. That part still needs a look.